The viewer's mouse handling is too thin. Only the right-button drag turns the camera, and the wheel does nothing. Mouse positions are also read as unsigned, so a drag that leaves the window to the left or above jumps to huge coordinates. The viewer should support model-viewer style left and middle drags, wheel zoom in whole notches, and drags that keep tracking and end cleanly outside the window. The application code should use the usual Windows idioms for all of this. The Windows compatibility layer must supply what that code needs so the same source builds on both platforms.

Right now the window procedure reads the pointer with LOWORD and HIWORD. These yield 0 to 65535, so a point just left of the client area comes back as a large positive x. While nothing captures the mouse this hardly shows. Once a drag holds capture, the window keeps receiving moves and the release from outside, and the camera would leap. The header offers MAKELONG, MAKELPARAM and MAKEWPARAM but no signed extractors. It has no wheel-delta accessor or notch constant, and it declares no capture functions, so the application cannot write the standard code.

I want to add the Windows macros under their real names rather than invent a local helper or sign-extend in the app. That keeps the window procedure identical to what a native build would compile. GET_X_LPARAM and GET_Y_LPARAM cast through short. GET_WHEEL_DELTA_WPARAM takes HIWORD of wParam as short, and WHEEL_DELTA is 120. SetCapture, ReleaseCapture and GetCapture get declarations here, and the implementation side needs a record of the capturing window. Freeing that window must release capture, and the input translation has to stop dropping out-of-client events while captured. Two other items are probably needed by related app code. ERROR_FILE_EXISTS goes in with an HRESULT_FROM_WIN32 that passes values of zero or less through and maps the rest into facility 7 with the high bit set. GetCurrentDirectoryA pairs with the existing SetCurrentDirectoryA.

Tests should pin down a few things. A captured move to negative coordinates must read back through GET_X_LPARAM and GET_Y_LPARAM as -30 and -40. A release beyond the right edge must still arrive as WM_LBUTTONUP. Wheel notches must come out as multiples of 120, positive for forward and negated when SDL reports a flipped direction. A zero notch should produce no message, and the modifier keys should still sit in the low word of wParam.